The block list command only prints human-readable text, so scripts that want the current mode and entries have to scrape lines like "mode: deny". Under the tool's JSON output mode, `block list` should print a structured document with the mode and each entry's address, range end, whether it is permanent, its duration and its start time. Removing an entry that is not listed should report a distinct "not found" failure, not a generic one.

Today CtlBlock's "list" branch loads the list, writes "mode: deny" or "mode: allow", then one Describe(entry) line per entry, whatever the output mode is. Other commands are gaining JSON output through context.Json() and context.PrintJson(), so block list should do the same. I will check context.Json() right after Load and build a CtlJson array from list.GetEntries(). An entry with BlockFor below zero counts as permanent. For those, "minutes" and "since" are null. Otherwise they carry BlockFor and IsoTime(BlockedSince). "to" holds AddressTo only when IsRange is set and is null otherwise. Using nulls keeps every entry the same shape, which is easier for consumers than leaving keys out. The top-level "mode" uses the same deny/allow words as the text output, so both forms agree.

On removal, a missing entry currently raises ThrowFailure. Account and root lookups are moving to ThrowNotFound, so I will do the same here and keep the message text. Adding a duplicate stays a plain failure. Tests should cover a permanent entry, a timed entry and a range, checking the null fields and the ISO timestamp. They should also check that removing an absent entry yields the not-found exit status, and that text output is unchanged.